Building a string in a loop with a statement like s := s + c copies the whole string every iteration, so long strings are built in quadratic time. This matters for ordinary programs that read or assemble text. Appending to a string variable should grow it in place, and it should do so for variables reached indirectly as well, without changing results.

Today the opcode table has CONCAT, which builds a fresh string from two operands. So s := s + x loads s, concatenates into a new value and stores it back, paying for a full copy every time. I want to recognize the self-append form and emit an opcode that appends to the target in place. APPENDIND is meant for the case where the target is reached through an address rather than a plain slot, such as a var parameter or a variable in an enclosing routine. This handles more than the cheap local-only fast path would, and it still keeps CONCAT for the general case.

The open question is aliasing. If a nested routine reaches a local through the static links, appending to that local in place could be wrong if the string is also visible through another path. I plan to add an upRef flag on Sym, set while resolving names whenever a nested routine looks up an outer local, and consult it before choosing the in-place path. The flag's exact use at codegen and the VM handler for the new opcode still need checking. Tests should cover a long append loop, appends through a var parameter, appends to an outer local from a nested procedure, and s := x + s, which must not be treated as an append.